Copying an image between cards, and restoring ROMs from an archive, hand a ROM's bytes around separately from the image input that describes it. The input already has room for those bytes, and image_add already uses it. The two paths should carry the bytes one way so callers cannot pass mismatched data.

In card_copy a ROM goes through a local std::vector<uint8_t>. stored_rom_read fills it, and image_place gets it next to an image_input whose own rom member stays empty. For a disc, an empty {} is passed in that slot. image_add already reads a ROM into in.rom and forwards in.rom to add_input, so the separate rom parameter on image_place, image_add_input and add_input repeats what the input already holds. That leaves room for a caller to describe one image and pass the bytes of another. I will drop the parameter all the way down. add_input then writes the ROM area and commits the index track from in.rom. card_copy and restore_write read straight into &in.rom, and restore_disc and the disc branch stop passing {}.

For a disc, in.rom is never filled, so it stays empty, just like the {} passed now. index_track_commit therefore still sees no bytes for a CD. The header comments on image_place and image_add_input need rewording to say where the bytes live. A test should copy a ROM image and a disc image between cards, and also restore a ROM from an archive. It should check that the written ROM area and its index track match the source bytes, and that disc copies behave as before.